Adding images is moving onto a worker thread, but every message and error beep still goes straight to the one process-wide message sink, which belongs to the interface thread. A worker must not show message boxes itself, and swapping the sink would change what the interface thread shows at the same time. Messages from work on another thread should be held back. The interface thread should then show them in their original order, and learn whether any question was answered without the user.

Today `ShowMessageText` hands the text to `g_sink` or returns the caller's headless answer. `ErrorBeep` calls `g_sink->Beep()`. Nothing depends on the calling thread. The existing `ScopedMessageSink` can't solve this, because it replaces the sink for the whole process and the interface thread would lose its message boxes while the worker runs. So I am adding a `thread_local` capture pointer. While it is set, the calling thread's messages and beeps go into a vector as entries, with beeps marked by `IsBeep`. Questions get their headless answer right away, and the sink is never touched. The scope object saves the previous pointer and puts it back on exit, so captures nest and other threads keep their behaviour. `ShowMessage(int)` probably funnels through `ShowMessageText`, but I still need to check that.

Replaying goes back through `ShowMessageText` and `ErrorBeep` rather than calling the sink directly. That way a thread that is itself capturing collects the replayed messages instead of leaking them. Because a headless answer may have steered the work differently than the user would have, the caller also needs to know whether any captured entry had buttons other than Ok. Tests should check several things: entries keep their order, with beeps included; the sink sees nothing while capturing; questions return their headless answer; nested scopes restore the outer capture; another thread still reaches the sink; and the question check ignores beeps and Ok-only messages.